Each frame, the pipeline rebuilds the combined tone table (gamma, contrast and, when sharpness is off, brightness) from scratch, even when none of those settings have changed. At 16-bit depth this walks every table entry, which costs more than a few rows of the frame, so steady previews spend time on work that produces nothing new. The combined table should carry over between frames while its inputs stay the same. Output must stay pixel-identical to a freshly started pipeline whenever any setting changes, including colour mode.

Today `Filters` starts with `haveBefore` false on every call. It copies the gamma table into `combined_`, remaps it through the contrast table, and, when sharpness is zero, remaps it through the brightness table too. The per-filter tables are already cached through `Table` and its keys, so the repeated cost is the composition itself, not the table builds. Adding more per-filter caching would not help. Splitting the lookups into separate passes would put the cost back on the image. What I need is to keep `combined_` and remember what it was built from.

The tricky part is what the key has to cover. It needs `maxValue`, because 8-bit and 16-bit tables differ in size and range, and it needs gamma and contrast. Brightness only counts when it was folded into `combined_`. With sharpness on, brightness is applied after the sharpening step and is not in the table. So I record a "composed brightness" that is the brightness value without sharpness and 0 with it. Turning sharpness on or off with the same brightness then changes the key and forces a rebuild. I'll store this as `combinedKey_`, an array of four ints starting at -1 so the first frame never matches. I'll also rebuild when `combined_` is empty. The sharpness path should pass `combined_` only when gamma or contrast is active, and the plain path applies the lookup whenever something was composed. The header needs the new member and probably `<array>`.

The test should run one long-lived pipeline through a sequence of settings and compare each frame byte-for-byte with a fresh `FramePipeline` on identical input. The sequence should repeat a step unchanged, change each filter alone, move brightness in and out beside sharpness, and switch between 8-bit and 16-bit with the same filter values. That last case is the one a key without `maxValue` would miss.